When the line trace cannot write its file, the failure should show on the window's status line as well as on stderr, and the window should carry on. Today that report is posted through a lambda handed to Qt. I want it to take a plainer route that Qt itself carries from the trace's thread to the window.

Today `StartTrace` builds a `TLineTrace` whose failure callback runs on the trace's own thread. The callback prints the reason to stderr. It then queues a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda calls `SetStatus(TraceFailedText)`. That depends on the functor overload of `invokeMethod`. That overload probably exists only in newer Qt, and it gives no name that Qt's meta-object system can see. I would rather queue a named method. I'll add a small `_ShowTraceFailed` that sets the status and declare it `Q_INVOKABLE` in the header. The callback then queues it by its string name, and Qt marshals the call onto the GUI thread. This avoids having to connect a one-off signal.

Invoking by name fails only at runtime: a misspelt name or a missing `Q_INVOKABLE` just makes `invokeMethod` return false. `TForm1` also has to carry `Q_OBJECT` and go through moc, which still needs a look. The comment says the trace's destructor ends the trace first, so the call still lands on a live window. A test should point the trace at an unwritable path. It should check that the status line shows `TraceFailedText` and that stderr gets the message.